Asking a plugin for field values allocates a fresh buffer on every call. A folder's rows ask thousands of times, across several worker threads, so this allocation cost adds up. Common-sized requests should stop paying it, with the answers and overrun detection unchanged.

Today PluginHost::GetValue builds a new std::vector of maxlen plus 16 bytes on each call. It is zeroed within maxlen, and the 16 tail bytes are set to 0xA5 as guards so that an overrun by the plugin shows. The method is const and is probably called from several workers at once, so a member buffer would need locking. A thread_local vector instead lets each thread keep its storage between calls. I cap what is kept at kKeptBufferBytes (64 KiB). A larger request uses a local vector, as before, so one odd maxlen does not leave a big block pinned per thread.

Reuse means stale bytes from the previous answer must never survive. So I refill with assign(size + 16, 0) and then lay the guard bytes down again, rather than resizing. Whether anything can re-enter GetValue on the same thread while the kept buffer is in use still needs a look, because that would clobber it. A test should pin that a short answer following a long one reads back only what the plugin wrote, and that an overrun is still caught on a reused buffer.